Immediate commands that need a slow part today have to be written as coroutines: they start on the serial worker, then wrap the slow work in a shared function and hand it to a helper that spawns it on the runtime. This is awkward, easy to get wrong, and relies on a subtle "post first" trick. Command rows also do not say which argument keys they read. A call that has no application state only fails once a body asks for the state. I want three things. An immediate command should be able to return either its reply or the work that makes the reply. Every row should declare the keys it reads, and reading any other key should be a programming error. A call without state or application should be refused before any body runs.

Right now `invoke_handler` knows three kinds of entry: `immediate`, `task` and `immediate_task`. An immediate body is posted to the serial worker, and whatever it returns is sent through `answer`. An immediate task is spawned on the serial executor with `rt::spawn`. When it reaches its slow part it calls `beside_later_commands`, which co-spawns `reply_of` on the application's executor. `reply_of` first posts itself, because otherwise it would run right away on the serial worker's thread. Commands such as `list_jobs` therefore take the `Call` by value, put the work in a `shared_ptr<std::function<Reply()>>` and `co_await` the result. That is a lot of machinery for a simple idea: do a little in the turn, then do the rest elsewhere.

I want to replace it with one body signature that returns an `Answer`. Either the answer already holds the reply, made during the turn, or it holds work that runs after the turn. `run_turn` calls the body on the serial worker. If `answer.made()` is true, it sends the reply at once. If not, it posts the answer to the runtime executor, which I read from `app->executor()` when the call is queued. There `send_answer` makes the reply and sends it. The work holds what it needs by value, because the `Call` is gone by the time it runs. This removes `immediate_task`, `reply_of`, `beside_later_commands` and the post-first comment. I rename `answer` to `send` so the name no longer clashes with the new type. I keep `run_task` for real task commands, since those still run on the runtime.

Both stages can fail, and the two failures need separate handling. The body can throw during its turn, and `run_turn` catches that. Making the reply can also throw, possibly on the runtime after the turn. `send_answer` catches that and rejects with `rt::describe`. Without that catch, an exception thrown inside the posted lambda would escape onto the runtime and the call would never be answered.

Next, argument keys. `Call` now carries an `ArgumentKeys` array taken from the entry. `Call::find` throws `std::logic_error` when the key is not declared. Places in the array that are not used are empty, so I also reject an empty key explicitly. Otherwise a lookup of "" would match a blank slot. The error is a logic error and not an `ArgumentError`, because it means the command's code disagrees with its own row, not that the caller sent bad input. Still, it reaches the caller as a rejection through the existing catch blocks.

Then the missing state and application. `state_ptr` and `app_ptr` throw only when a body asks for them, and `app` was checked only after the `Call` had been built. I check `state` first and then `app`, and only then build the `Call`. Both checks use messages from the new `state_missing_text` and `app_missing_text` helpers. `state_ptr` and `app_ptr` use the same helpers, so the wording stays the same in both places. The not-found check no longer looks at `immediate_task`.

Other code has to move too. The header gets `Answer` and `ArgumentKeys`, and the `immediate` and `task` helpers take a list of keys. Every command's rows and signatures change. The jobs commands lose their private `store_error` helper in favour of `reply_api_error` in the header. Tests should cover these cases. The slow work of an immediate command does not hold up a quick command behind it. Work that throws beside later commands still ends in a rejection with its text. Reading an undeclared key is rejected. With no state, or with state but no application, no body runs and the missing-state or missing-application message comes back.